Wrapping a file read so that its errors name the file currently takes two differently named helpers: one for when the line is known and one for when it is not. They do the same thing, and callers such as the GTM XML reader also keep their own thin wrappers and a second name for refusing at a line. The result is scattered and easy to pick wrongly. Wanted: a single name for running a read in a file, with an optional line, giving the same error text and nesting as today. Tests should use that single name.

Today ReadingLine(FileName, LineNo, Read) runs Read and, on any std::runtime_error, calls ThrowInFile with the file and line. That produces an EFileError with the reader's error nested. ReadingFile(FileName, Read) is just ReadingLine with line 0, which counts as "no line known". Other errors, such as no memory or a broken invariant, pass through unchanged. So the two names describe one behaviour, and the split only makes callers choose. In TGTMXML there is also ReadingNode, which forwards to ReadingLine with LineOf(Node), and a RefuseAt member that sits next to the Refuse(Node, ...) overload.

I'll fold both into ReadingFile, with an overload that takes a line and one that doesn't. The line-less overload forwards with 0, so "no line known" means the same thing as before. I'm not adding a defaulted parameter in the middle, because with the callable last an optional line can't be defaulted cleanly. The header comments that mention ReadingLine need to change too: the EFileError note and TFileLine::Reading. In TGTMXML, ReadingNode goes away and ReadChildren calls ReadingFile(FileName_, LineOf(Current_), ...) directly. RefuseAt becomes another Refuse overload taking an int line. That works without ambiguity against the pugi::xml_node overload, though every call site of the member RefuseAt has to move over. The free pardel::RefuseAt keeps its name.

The tests in this file that called ReadingLine switch to the line-taking ReadingFile and should expect exactly the same texts. These include "File: x.svm, line 80", the innermost file and line winning over an outer ReadingFile, and EFileError carrying File "x.svm" with the EConvertError still nested. Those cases pin down that the rename changes nothing a user sees.